The bf16 attention path does its online-softmax step for each key block in several passes. It first masks hidden scores to −inf. It then finds the block maximum, exponentiates in float32 and sums. A final separate pass packs the row into bfloat16 pairs. The repeated trips over the same score row are wasted work on the hot path. Please make this per-block step a single AVX-512 BF16 operation that produces the same maximum, sum and packed exponentials. Include a unit test covering vanishing scores, running maxima above and below the block's own maximum, and visible counts ending mid-vector, at a vector end, and at the row's end.

Right now the block loop in the attention kernel does the whole step in generic `Vector` code. It writes −inf into `sr[j]` for every j from `visible` to `width`, reduces the maximum starting from `maxima[row]`, and exponentiates with `exponentiateNonPositive`. It stores the floats back and accumulates `sums`. Only after all that, when `bf16` is set, does it call `detail::toBf16Pairs` to repack the row. That call reads the row yet again and overwrites its start with half as many bytes.

I want the bf16 branch to hand the row to one AVX-512 routine that takes `row`, `width`, `visible` and `maximum` by reference and returns the float32 sum. The float path keeps its current code. Inside the routine, masked loads with a −inf fill replace writing −inf into the row. The maximum comes from `_mm512_reduce_max_ps`. The exponential is a degree-4 polynomial in r after range reduction by ln 2, scaled by `scalef`. That is accurate to roughly 5e-5 relative, well under bfloat16's 2^-8 step. Inputs are clamped at −104 so the far tail comes out as zero, which keeps the −inf lanes from producing NaNs.

The in-place pairing stays safe for the same reason as before. Each 32-wide step loads both halves before it stores 64 bytes at `row + j/2`. Hidden lanes are exp(−inf − max), which has to be exactly zero. A visible count of one must still give a finite maximum. A running maximum above the whole block must leave `maximum` unchanged, and the caller's rescale check depends on that. GCC 12 warns inside the reduce intrinsics, so the header's pragma block needs those diagnostics silenced. The header's comment should describe the new contract in place of `toBf16Pairs`.

The test should skip on machines without AVX-512 BF16. It should check that `maximum` equals a scalar max over the visible scores and the running maximum. It should also check that each packed bf16 value matches a double-precision exponential to within e/256, that keys past `visible` come out exactly zero, and that the returned sum agrees to 1e-5 relative. Setting the first score to −120 covers the underflow to zero. The cases should be width 16 with one visible, 31 and 32 visible out of 48, and a full 64. That covers a partial tail vector, both a 32-wide step and a trailing 16, and both infinite and finite running maxima.